The condition in FolderNames::read that decides whether a fresh listing may be cached is wrapped differently from the formatting used elsewhere in the project. Reflow it to match the project's line-length style so the codebase reads consistently, without changing behaviour.

Right now, in FolderNames::read, the check that decides whether to store the listing in the `last` cache is spread over three lines. It combines stampOf succeeding on the folder, the modified and changed times in `after` being equal to those in `before`, and both `before` timestamps being more than one second older than `now`. The breaks in it look like a narrower column limit. The sibling files are getting the same treatment: long statx calls, ternaries and QDateTime chains get joined onto one line, and trailing comments get a single space before the `//`. I'm reflowing this condition the same way, putting the stampOf and both sameTime checks on one line and the two tv_sec comparisons on the next.

This is purely a whitespace change. I'm keeping the order of the terms and the `&&` short-circuiting exactly as they are, so stampOf still runs first and fills `after` before the comparisons read it. The strict `+ 1 < now.tv_sec` bounds also stay untouched. No test needs to change. The existing tests of the caching behaviour should still pass, and that is enough to confirm the formatting pass changed nothing else.